When a file changes on the server while a ranged, multi-stream download is running, the parts can come from different versions. The result is a corrupt file that looks complete. What should arrive is always one whole version. If the server offers a validator it can be trusted with, the download should notice the change and start over, so the newer version arrives. If it offers none, one stream should take one version. A file that never settles, or a server that keeps reporting a change, should be given up after a few fresh starts. The failure should be explained in Portuguese and the earlier file and folder left untouched.

Today the ranged download splits the file into ranges after the first GET and asks for each range separately. It also resumes a range that was cut short from a later byte to the same end. Nothing ties those range requests to the version the first answer described. If the server swaps the file in between, each 206 carries bytes of whatever version it holds at that moment. The stitched result has the right size and is wrong. A download can fail before its end, and the stitched file has to match one version exactly, so this gap matters.

The fix I want is conditional ranges. Each range goes out with If-Range carrying the validator of the version the file was split by. A strong ETag is preferred. When the ETag is weak or absent, Last-Modified is used, since If-Range cannot use a weak ETag. A server that sees the version has changed answers 200 with the whole file instead of 206. That is the signal to drop every part of the old version and start again from scratch, splitting by the new validator. Comparing the bodies or checking the length is not enough, because the length can stay the same while the content changes. If-Range makes the server do the comparison atomically, per request.

The edge cases decide the stream counts. With a strong ETag, or a usable date, the download should use its streams, restart once and deliver version 2. The restarted ranges should carry "v2" or the newer date. In the weak-ETag case with a steady Last-Modified, the date is what splits the file, and the changing weak ETag is what reveals the change. When there is only a weak ETag, or no validator at all, splitting cannot be trusted. One stream then takes one version, even if the file changes on every GET. A part whose answer does not show the validator cannot be trusted to match either, so the download should fall back to a single stream. Whether a restart happens there depends on whether the file actually changed.

Restarts need a bound. A file that keeps changing, or a server that always answers as though it did, would otherwise loop forever. I will make the limit a setting, restarts, on core::RangedDownload. I will also count the restarts taken and the streams used in the RangedOutcome, so the test can check both. Giving up raises a core::Error with the message "O arquivo mudou no servidor durante o download e continuou mudando nas 2 vezes em que foi baixado de novo desde o início", with the number taken from the limit. On every failure path the temporary file must go, and the earlier target must stay as it was.

The test server needs routes that simulate this. The tests use a changing-file route with validator modes, a change count and an option to send parts without the validator, plus a lying route. They also need a way to read back the If-Range values the server received, and changingFileBody to build each version's expected bytes. I will add a small lines helper in the test fixture, because both the recorded requests and the recorded conditions are read the same way.

The tests should pin down several things. The existing cut-short test should also check that every resumed request carried "v1". For each validator case, the tests should check the stream count, the restart count, which version arrived, that the folder holds only the target, and the last condition sent. For the never-settling cases they should check the exact message, the unchanged earlier file, and the clean folder.